The widget demo has two problems when it is used to check rendering. First, its disabled button looks exactly like the plain button next to it. A plain button's face and bevel have no disabled colours, so nothing on screen shows that the button is disabled, and screenshots cannot show the disabled state. Second, a scripted run always saves its screenshots into the current folder. That clutters whatever directory the demo is started from.

I want the disabled button to look greyed out, label included. I also want the demo to accept an optional folder argument, and to put relative screenshot names there, creating the folder if it is missing.

Today Build makes two ButtonWidgets at y 420, each 150 by 34. They are set up the same way except that the second is marked disabled by SetDisabled(true). Both are drawn as a plain face and bevel, and that drawing has no disabled colours, so the two come out looking the same. A button drawn from looks does pick a cel by its state, though. If I give the disabled button an mNormalImage with an mNormalCel and an mDisabledCel, its disabled state will show.

For the image I'll add a cel sheet called plainLooks to Pictures, built with MakeImage like the other pictures. It is one button wide and two buttons tall. The top cel redraws the plain look by hand: a white top-left edge, a black bottom-right edge, a grey inner shadow at w-2 and h-2, and a light face. The bottom cel is washed out and flat, a light grey face inside a mid-grey rim. That keeps the normal cel matching the plain button beside it, so the only visible difference is the disabled look.

The label colour is not part of a look. I'll set COLOR_LABEL to grey on that button. This is only correct because the button stays disabled for the whole demo, and I'll say so in a comment. Both the lambda and Resize need the size, so I'll pull 150 and 34 out into kButtonWidth and kButtonHeight and use them in both places. That stops the cels and the button rect from drifting apart.

For the screenshot folder I could add a second environment variable next to XE_WIDGETDEMO_SCRIPT. A positional argument is simpler for whoever calls the demo, so main will take argc and argv. More than one argument, or a single argument that starts with '-', prints a usage line and returns 2. The '-' check keeps a mistyped option from being taken as a folder name. When there is no argument the folder is empty, which means the current folder. SetScript gets the folder and stores it in mShotFolder.

SaveScreenshot then joins the folder onto any non-empty name that does not start with '/'. Absolute paths are left alone, but the end-of-script default "widgetdemo.png" is relative and so goes into the folder. I'll create the folder lazily in SaveScreenshot with MakeDirectories from platform/files.h. That way a run that saves no screenshot creates no folder. If MakeDirectories fails, I print a message to stderr and return false, the same as the other ways a save can fail.

The folder is only used when a script is set. Without a script it is parsed and ignored, which is harmless. The header comment needs the new usage line and a sentence about where relative names are saved.

To check the change, a scripted offscreen run with a folder argument should create a missing nested folder and put the shots inside it. An absolute shot name should still be written where it names. Bad arguments should give exit status 2. In the screenshots, the disabled button should show the flat grey cel and grey label, while the plain button is unchanged.